The harness checks Host and Origin before it allows the start page, calls and the event socket. A request can carry either header more than once, and the check then compares just one value that the header lookup hands back. Different parts of the stack may read different copies, so a repeated Host or Origin tells us nothing reliable. Any request with a missing or repeated Host or Origin should be refused, just like a foreign one.

Today `admitted` compares `header(msg, "Host")` and `header(msg, "Origin")` with the stored `host` and `origin`, and `on_start` compares only `header(msg, "Host")` with `host`. `header` returns one value, or "" when the header is missing. What the underlying lookup does with duplicates still needs a look. It probably returns a single copy or joins the copies, and either way the answer can differ from what another layer heeds. Swapping in a list-style lookup and comparing the joined string would still depend on how joining works, so I would rather count the copies myself. I will add a `single_header` helper that walks the request headers with `soup_message_headers_foreach`. It matches names case-insensitively with `g_ascii_strcasecmp`, keeps a count and the last value, and returns the value only when the count is exactly 1. Otherwise it returns "", which matches the "missing" convention of `header`.

Returning "" works because the callers compare it against `host` or `origin`. That relies on those stored values never being empty, which I believe holds but should confirm. The cookie check stays on `cookie`/`header`; only Host and Origin change, Host in both `admitted` and `on_start` and Origin in `admitted`. Tests should cover four cases: a single matching Host and Origin passes, a doubled Host gets 403 on start and on calls even when both copies match, a doubled Origin is refused, and a differently-cased header name still counts as the same header.